There are two separate checks of whether an opened database is a catalogue. The tools' existing-catalogue check counts rows in each table, while catalogue opening runs a join query. These can drift apart and accept or refuse different databases. There should be one shared test that both use, so a database is judged a catalogue the same way everywhere.

Right now clsDBRoutines::openConnection opens a Recordset on "Select Program.Program_Key from Program, Program_Options where 1 = 0", and catches the KestrelError to name the file and what it lacks. Separately, the tools' existingCatalogue loops over "Program" and "Program_Options", runs a count(*) on each, and turns any KestrelError into a "not a catalogue" failure. Both answer the same question in different ways. The count form also reads every row, even though all we need is for the engine to resolve both tables.

I'll declare a single requireCatalogueTables(const Connection&) in the catalogue-making header and forward-declare Connection so the header stays light. It runs the where 1 = 0 join and lets the engine's error through. It goes in this header, which the tools and clsDBRoutines will now include, and the engine's message names the first missing table. Both callers keep their own catch and their own wording. The tool message still shows DatabaseLocation::parse(path).display(), so a server URI's password is never shown. Tests should pin three things: a file missing Program_Options is refused with that table named, an empty SQLite file is refused, and a real catalogue passes on both paths.